Reporting a rebuilt lost-folder tree copies whole path strings everywhere. Every folder level and every reported file carries its own full copy of its folder's path. On a damaged volume, a rebuilt tree can run as deep as the disk has folders, so memory and copying grow with depth times path length. The "[Lost Files]" files of a volume each get their own copy of the same path too. Reporting should keep one copy of each folder's path, shared by that folder's subfolders and items. The reported paths, separators and debug log text must stay exactly as they are now.

Right now `CLostFolderTree::Report` walks the rebuilt folders with its own stack of `Frame`s, and each frame holds a full `std::wstring` path. `enter` builds that string by copying the parent's path, adding a backslash if the parent is non-empty and does not already end in one, and appending the folder name. Each `FolderItem` and `ReportLostFile` then receives that full string. The same happens in the push step, where `top.Path` is copied into a local before the child is pushed, because `top` goes stale. A chain of d nested folders therefore holds roughly d full paths of growing length, which is quadratic in depth. Every item reported below a folder probably ends up with its own copy as well.

The fix is to make the path a shared, parent-linked value, `SharedPath`, and pass it through instead of strings. Each level then stores only its own name and refers to its parent. Copying a frame's path for the push, or handing it to every item of the folder, costs a reference and not a string. I prefer this to only trimming copies, for example by moving strings or passing them by reference. Those changes would still leave each frame owning a full string, and the depth cost would stay. Sharing also fits the other callers moving to `SharedPath`: the FAT fast search's `ScanFolder` and `ScanSubfolder`, the NTFS path cache's `Folder::Path`, and `CLogicalDiskSearch`. The last one should build the "[Lost Files]" path once per reporting loop and hand the same value to every lost file, rather than concatenating it per file.

I have to keep the separator rule exactly. If the parent is empty or already ends in a backslash, the child is just the name; otherwise it is a backslash plus the name. The internal root folder case still takes the volume's source name plus ":\\" and reports no item of its own. The debug log must not cache a flattened string with the path. That would bring back the per-level full text I am removing, so I flatten into a temporary with `AppendTo` only when `debug` is on and drop it after printing. The copy taken before pushing a child stays. It is cheap now, but `top` still goes stale when the vector grows.

Beyond this file, the header declarations of `Report` and `ReportLostFile` change to take `const SharedPath&`. `CLogicalDiskSearch` gains a helper for the lost-files path and passes it into its own `ReportLostFile`. Callers that pass plain strings, like `tree.Report(m_disk.GetSourceName() + L":\\", ...)`, rely on the implicit conversion from `std::wstring`. `FoundItem`'s parent field probably needs to hold a `SharedPath` too, or sharing stops at the item, and that still needs a look. `ReportLostFilesFolder` keeps its `std::wstring` parameter here.

A test should pin down that the reported item paths are character-for-character the same as before. That covers a parent ending in a backslash, one that does not, an empty parent, and the internal root folder. It should also check that all lost files of a volume report the same folder path. A deep synthetic chain of rebuilt folders should report without recursion and without memory growing with depth times path length. The debug log lines should print the full joined path.